The font test for PainterDC covers paper labels, the page header, a screen label, the dialog face and the default size. It does not cover the smallest cell height a caller can ask for, a one-unit-high font. It should, so that the smallest font keeps its asked-for height.

The table-driven test builds a CFont for each row of height, width and face. It then checks that the font gets the cell height and average width that were asked for. The rows are 80/26, 95/36 and 27/8 in Modern, 13/0 in MS Sans Serif, and 0/0 for the default size. Zero is special because it means "default", so it does not show what happens at the low end of real sizes. A height of 1 is the nearest real case. A conversion between cell height and character height, or a rounding step, could probably turn it into 0 or into something larger. I still need to check how CFont maps the height.

I'm adding a row {1, 0, "Modern"} and leaving the existing rows and the loop as they are. A width of 0 lets the face pick its natural width, the same as the MS Sans Serif row. The comment also has to name the new row. The test then pins down that the smallest positive height comes back as itself, and that a width of 0 still gets the face's own average width.